The report output misleads in three ways. First, a period with no units shows a yield of 0.0 %, and JSON shows 0.0000 for it, though there is nothing to measure. Text output should show a dash and JSON should give null. Second, serial numbers that carry invisible or direction-reversing characters look identical to other ids in CSV, so two different ids cannot be told apart. Third, text tables drift out of line when a cell holds accented or East Asian characters. Columns should line up as a terminal draws them.

Today `percent` and `fraction` take a plain double and always print a number. When a period has no units the yield has to be some value, and 0.0 % reads as a real, bad result. I will make both take `std::optional<double>`. An empty value prints an en dash in text and `null` in JSON. Because `fraction` writes a bare token, `null` is a valid JSON literal. The callers that compute yields probably have to change as well, so they pass an empty optional when the count is zero instead of dividing by it. I still need to check those sites.

`table` sizes each column from `cells.back().size()`, which is a byte count. An umlaut takes two bytes but one column, and a CJK character takes three bytes but two columns, so the padding comes out wrong. I will switch both the width and the padding to `cli::displayWidth`. Counting code points would handle the accented case but not the wide one. The subtraction `widths[i] - displayWidth(cells[i])` cannot underflow, because every width is a maximum taken over the same measure.

`csvCell` passes raw text through unchanged. I will run it through `cli::visible` first, so hidden characters such as U+202E or U+200B become `\u{XXXX}`. The formula guard then checks the cleaned text, so a leading hidden character shows there as its `\u{XXXX}` escape ahead of the `=`. Tests should pin the dash and `null` for an empty period, and a CSV cell containing a hidden character. They should also check table alignment with a wide cell.